Headless Tolvane can scan only one Wine prefix per run, and its exit status says whether the commands ran, not whether anything was found. That makes it hard to use from scripts or cron the way a virus scanner is used. Users want several things. They want to list every Windows machine they have: Wine prefixes, Proton, Lutris, Bottles and the like, plus mounted Windows installations. They want to scan all of them in one run. They want a `start` command that acts like the window's Start button. They want scan exit codes of 0 for clean, 1 when something was listed and 2 on error. Root runs should behave predictably. The usage text has to describe all of this.

The usage file today declares five long options that take a value: --machine, --answers, --folders, --save-as and --open. The argument splitter relies on that list to keep those options and their values off the Windows command line. The usage text describes a single way of running headless. It ends with an exit-status rule that has no knowledge of scans: 0 when every command ran, 1 when start-up or a command failed, 2 on bad usage.

The header now gains --list-machines, --all-machines, --mount and --launcher-status. It also gains the scan exit statuses kExitScanClean, kExitScanListed and kExitScanError, and FindUserMachines, ListMachines and ScanAllMachines. The controller gains PressStart. This file has to follow. --mount FOLDER and --launcher-status FILE both take a value, so they go into OptionsWithValue. If they were left out, the folder or file path would leak into the Windows command line, or be read as a command. --list-machines and --all-machines are plain switches and stay out of that list.

For `start` I add an entry to CommandHelp. It describes pressing Start the way the button does: it scans in the LastScanMode stored last, and a machine that never chose a mode gets a Smart Scan. The output is printed the same way scan prints it. Since PrintUsage loops over CommandHelp, the command also appears in the full usage text. I could have presented it as an alias of scan with a default mode. I don't, because the button reads the stored mode, and a user would be misled about which mode runs.

The usage block gets two new synopsis lines. The first is --all-machines with repeatable --mount, --json and scan MODE. The second is --list-machines with --mount and --json. The options section explains what --list-machines prints: path, kind, where the machine was found, and why a damaged one is damaged. It lists the places searched. --all-machines gives a header line per machine and a total, or one JSON section per machine. I also update the --json description. It now names the user and notes fields, and says that a failed start-up yields rows, messages, output and failure. The --answers description gains a note that escape does nothing on a Yes/No box. It also states the save-dialog rules: replacing an existing file needs a yes (or --yes), a path whose folder does not exist is refused, and the dialog then takes the next --save-as.

The exit-status paragraph is split. A run with a scan follows the virus-scanner convention: 0 when nothing was listed, 1 when something was listed, and 2 on an error such as bad usage, a machine that cannot be opened, or a failed start-up. Other runs keep the old meanings. The root paragraph has to match what OpenHeadlessMachine now does with Privileges. On a machine another user owns, Tolvane drops to that owner's rights before opening it. On a machine root owns, it stays root, changes stay inside the machine's folder, and a scan says which of the two applies.

The headless tests already expect this behavior. A scan that listed the Gossamer row returns 1. A damaged database at start-up returns 2. A "-sb" run whose scan listed a row returns 1, while "-bs" still returns 0. A test should pin down that the usage text contains both new synopsis lines and the `start` help. It should also check that `--mount X` and `--launcher-status F` are consumed with their values and do not reach the command list.